Target files can only be accepted when they are in Shift-JIS, JIS or EUC. UTF-8 (with or without a byte-order mark) and UTF-16 text is refused as unsupported. Every text encoding should be accepted and sorted, and a file that cannot be opened should get one message that gives the real cause.

Today a job's per-file codes are plain strings such as "S-JIS", "EUC" and "JIS83". That label set is closed around the three Japanese encodings, and the acceptance check refuses UTF-8 and Unicode by name. Once UTF-8 and UTF-16 LE/BE are supported, loose strings become error-prone. I'd rather make TSortJobInputs::codes a std::vector of a TCharCode enum with values ccShiftJis, ccEuc, ccJis83, ccUtf8, ccUtf16LE and ccUtf16BE, so that a mistyped label no longer compiles. AcceptedListCode and JobInputsFromRows then trade in that enum.

Among its checks, this clipboard-sort test pins the code recorded for clip.txt. The clipboard text is written there in Shift-JIS, so the expectation becomes ccShiftJis instead of "S-JIS", and the rest of the test stays as it is. Other tests still need updating: the job-start tests, the sort-job tests, and the target-file tests. The target-file tests should cover UTF-8 without a mark, UTF-16 BE, and unopenable files such as a missing path, a path under a plain file, and a FIFO. Each of those should report one message and no follow-up "unknown code" refusal.